The wire protocol now tags every frame after the hello with the id of the request it belongs to. The hello exchange itself stays a plain frame. The simulator robustness end-to-end tests still talk to the simulator in the old untagged layout, and the shared test helper for writing frames no longer fits a test that acts as the client. These tests need to speak the current protocol again so they keep guarding the simulator's limits. Separately, when the controller is busy with another client, a refused client should report a clear reason that names the address, the port and the cause.

Today `SimRobustnessE2E` writes every frame with `Reply(socket, type, payload)`, which produced a plain frame, and reads answers with `ReadRequest(socket)`. Both helpers have changed. `ReadRequest` now takes a framing and defaults to tagged. `Reply` now answers a received request frame by copying its `request_id`. That suits a fake controller, but this test is the client and has no request to echo, so `Reply` is the wrong tool here. I drop the using-declaration for it and build the bytes myself with `SendRaw`.

The hello stays a plain `EncodeFrame(kHello, ...)` because the session answers it in the plain layout, so the read of `kHelloOk` must ask for `Framing::kPlain`. Every later request goes out through `EncodeTaggedFrame` with an id I pick, 1 for the long `kReceive` and 2 for `kMachineName`. The reads after the hello use the tagged default. `ReadText` probably goes through `ReadRequest` with that default, but I still need to check it.

One edge needs care. The name is sized `kDefaultMaxFrameBytes - 4`, so the request sits right at the frame bound. I have to confirm that the tagged header's extra id does not push the request over the bound. The test should still pin three things: the error text truncated to 256 characters plus "...", that `MACHINE_NAME` is answered afterwards on the same connection, and the exact journal.

For the busy case, checking only `connectionState == -2` shows that the client failed, not why. I add an expectation on `busy.LastLinkError()` with the full sentence: "controller at 127.0.0.1 port " + `port_` + " refused the connection: the controller is busy with another client". That way a wrong or empty reason fails the test.